Several fault scenarios are tested twice, in different places, and the copies check less than they should. Pulling the adapter in manual mode is covered once in the manual-mode tests and once in the fault tests. An unwritable log file together with a missing port has its own entry test that never looks at the closing warning. The greeting test hand-checks every row's failure line but not that a reason is given. The code that reads and sets a line's terminal settings is copied into more than one file. I want each scenario checked once, against the full expected output, so a regression in any of these paths cannot slip through a looser copy.

The fault tests already hold the strongest versions of these scenarios, so I want to fold the weaker copies into them and give each one full-output checks. In PortVanishesDuringTheGreeting the test counts the row lines and expects 38. For each row it only checks that the next line starts with five spaces and failedWrite. That proves every row failed, but it says nothing about whether the failure carries the system's reason. A shared helper, rowsFailFrom, fits this better. It returns the first row that failed, and it reports a failure if a later row goes out again or if a failure line stops right at its prefix. Expecting 1 from it, with a separate count_if for the 38 rows, keeps the old meaning and adds the reason check. The helper hardcodes "     не отправилось: ", which is probably the same text as failedWrite; I should confirm that.

The manual-mode unplug scenario exists in two versions. The fault-test version pulls the adapter after the first command's three bytes, ends on end of input, and checks failure lines only by prefix. The manual-mode version pulls during the open's settle (waitForLine at 9600), ends on the exit word, and checks against fixed offsets. I'll merge them into one table-driven PortVanishesInManualMode. Each case gives a pull trigger, a script, the bytes expected at the board, and how many commands went out before the pull. Both cases send the same three commands: "AT", ":raw X" and an empty line. That way one expected list can be built from the sent lines, with a failure line after each one from index wentOut onward.

I'm using a silent board for both cases. With a silent board no answer line can appear however the pull timing falls, which the chatty board in the manual-mode copy cannot promise once a command goes out before the pull. To compare whole logs despite varying system text, I replace each failure line that has text after the prefix with failedWrite plus "…". A bare prefix stays unreplaced and then fails the equality, so a missing reason is still caught. The pull trigger is a std::function, so the file needs <functional>. Once this is in place, the manual-mode copy of the test goes.

The log-fault suite is parameterised only on the kind of fault. The entry test for a directory in place of quorvel.log plus a missing port checks that the note appears once and that the open failure appears. It never checks the closing warning or that the folder is left as laid. I'll make the parameter a small struct with an openFails flag and add directory plus no port as a seventh case, named with an "AndNoPort" suffix. In that case the run targets /dev/ttyNOPE, exits with status 1, and sends nothing to the board. expectCalm can't judge such a short run, so I check only that it did not time out.

The output comparison then can't anchor on the "Открыт" line. It has to start at the "не удалось открыть /dev/ttyNOPE: " line, check that the next line starts with "Такого порта нет.", and skip both. After that the expected output is just the warning block. That block still differs by whether the log was noted. Once this is in place, the entry test goes, along with the includes and using-declarations that only it needed.

Finally, settingsOf and the open/tcgetattr/tcsetattr sequence in setCookedLine duplicate what the HUPCL test file does. I'll move them into support as lineSettings and changeLineSettings, which takes a callback that edits a termios, and use them in both files. The callers keep the same behaviour, and the assertions move to ASSERT_TRUE on the helper's result.